The test sources, including the header of the small local web server the tests use, are not in the layout the project's formatter produces. Trailing comments are unaligned and some declarations are wrapped where they need not be. Every later edit then picks up unrelated whitespace churn, so the tests should match the formatter's output exactly, with no change in behaviour.

In the `LocalWebServer` header, the trailing comment on `Request::path` does not line up with the comment on `headers` just below it. `Serve` is also split across two lines, although the whole declaration fits within the line limit the rest of the code follows. The data rows in the browser-window, submit and text-file tests have the same hand-wrapped look. Each of these is a spot where the formatter disagrees with the file. The next person who formats the file gets a noisy change that hides what they actually meant to edit.

I will run the formatter over the test files rather than fix spacing by hand, so the result is exactly what it produces. Some of its choices read worse. It stacks adjacent empty string literals onto separate lines in the `tst_Submit` rows, and it splits the `"a\x80" "b"` literal. I accept these instead of fencing code off from the formatter. That literal has to stay two pieces, because joining it could change which bytes it holds. Nothing semantic changes, so no new test is needed. The existing suite should pass as before, and a dry-run format check over these files should report no differences.